The cost-card and cost-summary tests each carry their own private copies of helpers that several other test suites also define for themselves. Examples are a builder for a month period such as March 2011 and a counter of the rows a list window shows. Job accounting and customer cards duplicate the same kind of code. These tests should use the shared support helpers instead, so that each helper exists once and behaves the same in every suite. The tests must keep checking the same titles, rows and messages as before.

Right now this cost test file defines its own `march2011()` in an anonymous namespace. It builds a period from `framework::Period::startingToday()`, sets `NPER` to `Month`, `AMESE` to 3 and `AANNO` to 2011. The `Cards` fixture also has a static `shownRows` that walks the window's work area from `goTop` to `eof`, counts the rows and then goes back to the saved record. The job-accounting and customer-card tests use a `march2011()` of their own in the same way. The job-accounting test also calls a `shownRows`. So the same little functions are repeated across suites, and they can drift apart.

I'm moving these tests onto one shared helper that takes a month and a year, `monthPeriod(3, 2011)`. A March-only helper would just grow a sibling for every other month. One parametrised helper in the support code fits the other support pieces that already exist, such as the shared `day()` and `makeTables`. I'm assuming `monthPeriod` builds the period exactly as the local function did: starting today, a month period, with month and year set. I still need to check the shared definition, because the titles "MESE DI MARZO 2011" and the balances depend on those fields.

`shownRows` can leave the fixture only if a shared version exists that every suite can reach. The job-accounting test keeps calling `shownRows(card)` after this cleanup, so probably the shared support header declares it. I need to confirm that before I delete the local one. The new `liveRecords`/`liveCount` support helpers count table rows from a fresh work area, not a window's. They answer a different question. They are not a replacement for restoring the window's current record.

In this file, every call to `march2011()` becomes `monthPeriod(3, 2011)`. That covers the card title test, the empty-month message test, the deleted-headings summary and the company-line title. The fixture's `SetUp`, which adds movements and sets `PRG_DATA` to 01-03-2011, stays as it is. The other suites change the same way. Job accounting switches `RMUR2_PA` and `SMUR2_BRW`, customer cards switch `accounts::openCard`, and their local `day()`, `makeTable`, window-lookup and teardown code moves to the shared support as well.

No behaviour should change, so the existing assertions are the test. They are the exact window title "SCHEDA COSTO - (5) ENERGIA - MESE DI MARZO 2011 - SALDO € 130,50", the "Nessuna Movimento Costo !" message with caption "Riepilogo Costi" when March has no movements, and the summary row "ENERGIA|5|120.25" under the March title. If any of these breaks after the switch, the shared period helper differs from the local one, and I'll fix the helper rather than the expectations.